The test sources place the opening brace of function definitions on the same line as the signature. That covers test-class slots, the data functions, free helpers and inline overrides in helper classes. It does not match the brace style the rest of the project is expected to follow, where a function body's brace goes on its own line. Mixed styles make diffs noisier and reviews harder. I want every function definition in the test files to use the own-line brace style, with no change in behaviour. Short one-line bodies can stay as they are.

In this update-check test file, each slot definition opens its body with the brace on the signature line. That applies to initTestCase, replyRules_data, replyRules, requestUrl, markerFlag, againstServices_data, againstServices and forcedMessage. The sibling test files use the same pattern: the services test, the skinned-window test with its ProbeDialog overrides and its SendMouse, Drag and Strip helpers, and the sign-in exchanges test. The cause is simply that these files were written in a different convention from the one the project wants, probably whatever the formatter's brace-wrapping setting for functions produces.

The fix is purely mechanical. I move the opening brace of each function definition onto its own line and leave bodies, signatures and control-flow braces alone. One option is to reformat whole files with the formatter. That risks rewrapping unrelated lines, such as the long QStringLiteral in forcedMessage or the chained QTest::newRow rows, and turning a style fix into a noisy rewrite. So I limit the edit to function-opening braces. The exception for one-line bodies is also why a one-liner like LayoutControls with its body on one line stays compact.

There are a few edge cases. Multi-line signatures like SendMouse put the brace after the closing parenthesis on the continuation line, so it has to drop to its own line there too. Inline member overrides inside a class body follow the same rule when their body spans several lines. Lambdas, class definitions and if/for blocks keep their current brace placement, since the rule targets function definitions only. Other test files not touched here probably still need a look for the same pattern, so the tree ends up consistent.

No test should change in behaviour. The useful check is that every test target still builds and passes exactly as before, including the data-driven rows. I would also check that a formatter dry run over these files reports no differences afterward, so the style doesn't drift back.